The image passes sometimes look for an image tag by searching the text for its "<" rather than walking every tag from the start. Such a search cannot tell whether that "<" really starts a tag or lies inside another tag's name ("<a<img" is one tag named "a<img"). Searches must agree with the walk without reading the page again for each hit.

Today HtmlTag offers find, which walks forward from a position, and readAttributes. A caller that jumps to a "<" by search has only one way to know whether the walk would stop there: walk from the text's start. Doing that for every hit makes long pages quadratic. I want a static query that looks back only over the possible enclosing name. The inline part answers at once when the "<" opens the text or follows white space or ">", which is probably the common case. The rest goes into a private out-of-line helper that scans backwards. White space or ">" means no enclosing name. A "/" ends a name, unless it forms "</" followed by a letter. A "<" followed by an ASCII letter starts a name we are inside. A "<" that starts no tag may itself sit inside a name further back, so the scan keeps going.

The edge cases are "<1<img" (false), "<a<<img" (true), "</a<img" (true) and "<a/<img" (false). A no-break space does not end a name, so "<a", U+00A0, "<img" counts as inside. Tests should check that, for every "<" followed by an ASCII letter (optionally after "/"), the answer is the opposite of whether find's walk reaches it. They should also cover these cases in a table, and the width pass's randomized comparison should use the query.